When auto-discovery cannot send its probe from an address (for example when the target port is 0, which the system refuses), the call still waits out its whole time-out before returning nothing. It should give up at once instead of hanging for the configured time.

Discovery already skips local addresses it cannot use at once; the test UnusableLocalAddressesAreSkippedAtOnce pins that. A send that fails is a different case. The probe goes nowhere, so no answer can arrive on that address, yet it probably still counts as listening and keeps the wait loop alive until the deadline. I want a failed send to drop that address just like an unusable one, so that when no address is left waiting, discover() returns right away with an empty list. Treating the send error as fatal for the whole call would be wrong when other addresses still work, so the rule should apply per address.

For the test I use loopbackScope(0), since the system refuses to send to port 0. I set a long time-out of 120s, so a slow return is plain to see. The test checks that the result is empty and that the elapsed time, measured with timed(), stays below half the time-out. That bound holds even on a slow machine but still catches a call that sits out the full wait.